When a Save All runs and some window groups are refused by their builders, for example because of an over-long web host, the final message still says "Save Success". That misleads the user into thinking everything was stored. The final outcome should instead name the groups that were not saved, once each and in their order. It should also follow the current interface language, including Chinese.

Today SaveAll sends every request in the full-write list, empty ones included. The empty ones are refused by their builder, which shows its own message, such as "Web Length Max 40.". The single outcome at the end is still the plain one. So a station reply of "Write success" yields "Save Success", even though the web server settings never went out. The builder table is a flat array of RequestBuilder with nothing tying an entry to the window group it saves, so I give each entry a group caption id. Several entries share a group; the calibration and alarm entries do, for instance. Naming groups rather than entries keeps the message short, and it lets the refused list be worked out purely from the request list.

The header gets a helper that maps empty entries to their captions, deduplicated and in list order, using the current language. A second helper builds the outcome text. Only a success with refusals changes wording; a station "Save Fail" stays as it is. WriteResult probably needs a refusedGroups field. Tests should pin down the English sentence for one group, the three-group Chinese wording with its separators, and that failure text is unchanged.